The support vector regression tests split closely related checks into separate tiny cases. The kernel-free bias check and the wide-tube mean check are one. Other suites in the project are being consolidated in the same way. I want these two folded into a single test whose name says both things it checks, with every assertion kept exactly as it is, so the suite reads by behaviour rather than by fragment.

Today there are two fixture tests. NoKernelPredictsTheBias installs a five-point design and fits with kernel 3. It then expects every prediction on four scattered points to equal record().bias. AWideTubeLeavesTheMean installs a three-point design with targets 0.1, −0.2 and 0.4 and fits with kernel 2 and a tube width of 1.0. It expects zero updates, an all-zero beta of length 3, and a prediction within 1e-15 of 0.1, which is the mean of those targets. I fold the second body into the first, under the name NoKernelPredictsTheBiasAndAWideTubeTheMean. The same kind of folding is happening in the GA genome, design service, DIRECT and normalisation tests.

Merging puts both fits in one scope, so the second result cannot reuse the name model. I call it wide. The second call to installDesign now runs inside the same fixture instance after a fit has already been made. So I need to confirm that installDesign fully replaces the earlier design and targets, and that fitted builds from whatever is currently installed. Otherwise the wide-tube fit could pick up leftovers. The first model stays alive while the second is fitted, and that should be harmless. The test must still pin down all the original expectations: exact equality with the bias, updateCount 0, the exact zero vector, and the 1e-15 tolerance around 0.1.